When memory runs out while a host creates the VXSIP control or asks for its class factory, a throwing `new` lets a C++ exception escape across the COM entry points. Those calls should fail cleanly with E_OUTOFMEMORY, so the host gets a proper COM error instead of a crash.

Right now `ClassFactory::CreateInstance` allocates `CVXSIP` with plain `new`, and `DllGetClassObject` allocates `ClassFactory` the same way. If allocation fails, `std::bad_alloc` propagates out of functions that a COM host calls through C-style or vtable boundaries, and exceptions must never cross those boundaries. Both functions already follow the usual contract: they null-check and clear `*object`, and they return an HRESULT. So the natural fix is to keep that shape and report the failure as `E_OUTOFMEMORY`. I'll use `new (std::nothrow)`, which needs `<new>`, and check for null. I prefer that over wrapping the calls in try/catch, because it is local and explicit.

`*object` is already set to nullptr before the allocation, so on failure the caller still sees a null out-pointer. One caveat is that nothrow `new` only covers the allocation itself. If the `CVXSIP` constructor can throw, that still escapes, and it probably needs a look. A test should force allocation failure, for example with a replaced `operator new`, and assert that both entry points return `E_OUTOFMEMORY` with `*object` null.